Code that needs no windows (the picture document, loading, saving, conversion, printing) drags in Qt widgets: the dialog service falls back to the toolkit's dialogs and the busy pointer is wired into the document layer. Headless programs should show no message boxes or dialogs. When no windows exist, messages should go to stderr and every dialog should be treated as closed. Programs with windows, and the picture control inside its host, should still get real dialogs.

Today Dialogs() falls back to the toolkit's dialogs, and the picture control's header pulls BusyPointer and QCursor into everything that includes it. The loaders, savers and editors sit under picturebox/control beside the widget. The fix is to layer things. Window-free pieces move to picturebox/document, and the Qt-only ones (BusyPointer, QtDialogService) move to common/ui. DialogService gets a program default, and when none is set it uses a window-free service. I could make the window-free service the only fallback, but then every windowed program would have to install its own. Instead, UseToolkitDialogs() registers a static QtDialogService as the default. The viewer, printpicture and the toolkit test main call it right after QApplication exists.

The OrvPicture constructor must call it too, because a host may never have set a default. Calling it more than once is harmless: the service is a single static, and it is set again each time. In the header I forward-declare BusyPointer and OleDataObject. m_busy becomes a unique_ptr, and BeginBusy uses make_unique, so the header no longer needs the full type. Every include path has to follow the moves. Tests should check that the fallback writes to stderr and gives escape and empty answers. They should also check that nullptr restores the default.